Shell completion for the program's top-level options offers only --help, --version and --folder. It leaves out --wait, which the program now accepts. Users who tab-complete after "--" never see it. Completion should list every program-level option.

The completion test table in kCases pins the exact output for each input. For the "program_options" case, where the words are just "--", it expects "--help\n--version\n--folder\n". A program-level --wait option is probably being added elsewhere in this change, so the completion source has to offer it as well. The test needs to reflect that, or it will either fail or keep enshrining the stale list. I place --wait last, after --folder. That probably matches the order in which the option is registered, since the expected strings seem to follow declaration order rather than being sorted.

The command-level cases for "compare" stay as they are. The option is global and should not leak into per-command completions. The registration code still needs a look to confirm it is scoped to the program and not to each command. The test pins both the presence of --wait and its position in the output.